The local host services read and write files only whole. Reading many files in turn allocates fresh memory for each, and a write made in parts is collected in memory and written only at the end. Local services should reuse the caller's buffer on reads and write files to disk as the parts arrive.

Today LocalServices inherits the HostServices defaults for both. The default readFileBytesInto ignores the buffer and calls readFileBytes. The default startFileWrite collects every part and calls writeFileBytes once finished. Whole writes go through writeBytes, which waits for a turn on writeOrder_, keyed by the lexically normal disk path, and then replaces the file contents on a worker. I will override readFileBytesInto to read into the given buffer on the worker. I will override startFileWrite to wait for the write turn, begin a file replacement on the worker, and hand the turn, the disk path and the replacement to a streamed writer.

The turn has to use the same key as writeBytes. Otherwise a streamed write and a whole write to one file, perhaps spelled differently, could overlap. So I am pulling the key computation into a small writeTurn helper that both paths use. Because that helper is inline in the header, the header needs the filesystem include, and the startFileWrite declaration needs the memory include. ScriptedServices also needs overrides, so that reads count and can be held, and so that streamed writes are held at finish.

Tests should pin down these cases:
- A streamed write and a whole write to the same path, written two ways, run in order.
- The file stays unchanged until finish.
- Abandoning a write leaves the old contents in place.
- readFileBytesInto returns the same bytes as readFileBytes.